The document code, the transfer core and the tests refer to list columns and panel types by bare numbers: column 0 for the tag, 3 for the detector, panel type 2 for Bosch, 3 for EffEff, and so on. A reader has to know the mapping to follow why a Bosch file carries an LZ table, why EffEff ignores one identification byte, or why a record is built from columns 1, 3, then 2. Every place should use readable names for the columns and panel types instead. The behaviour, the file format and the wire format must stay exactly as they are.

Today `SetupListColumns` inserts the six list columns by literal index: 0 for the tag, 1 for the group, 2 for the pseudo group, 3 for the detector, 4 and 5 for the two texts. `LoadProject`, `ReadProject` and `ProjectBytes` test `m_data.panelType == 2` to mean Bosch. `SaveProject` tests `== 3` to mean EffEff before it forces `panelId[3]` to '1' unless it is already '1', '4' or '5'. The transfer core and the tests repeat the same numbers. `FormatRecord` reads columns 1, 3, 2, 4, 5. `CheckIdentification` skips byte 3 for panel type 3. The tests set panel types 6, 7, 4 and 8 directly. Only a comment here and there, such as "Total Walther", says what a number means.

Nothing is broken. The cost is in reading and maintaining the code. The transfer record order (group, detector, pseudo group) differs from the column order, so a reader who sees 1, 3, 2 can't tell whether that is deliberate or a slip. The panel-type checks spread a vendor mapping across several files with nothing tying them together.

I want one set of named column indices: Tag, Group, PseudoGroup, Detector, Text1, Text2. I also want one set of named panel types for the values the code uses: Bosch = 2, EffEff = 3, Esser = 4, Notifier = 6, Siemens = 7, TotalWalther = 8. These names replace every literal. The values must stay equal to the old numbers. Column indices go straight into `InsertColumn` and `GetItemText`, which take plain integers. The panel type is probably read from and written to project data as a number. So I keep the names as plain integer-valued constants or an unscoped enum in a namespace. A scoped enum would force casts at every list call. It would also probably force a change of the `panelType` field's type, which goes beyond a renaming. I'll check how `panelType` is declared before I settle on this. The tests already use names such as `FormatStandard`, `FormatPseudo` and `FormatTwoLines` for the text format, so the test helpers like `MakeProject(2, 3, …)` and `MakeProject(3)` can switch to those at the same time.

The conditions must carry over unchanged. The 'L' table in `ReadProject` is still accepted when `remaining <= 241`, or for Bosch when `remaining <= 497`. The Bosch default LZ assignment is still applied both on load and in `ReadProject` before the records are read, so a file that has no table keeps it. In `FormatRecord`, the named form makes the group, detector, pseudo-group order explicit, but it must not be "corrected" into column order, because that order is what goes on the wire. Line wrapping changes slightly where the names are longer. The reformatted `invokeMethod` call in the transfer core is layout only.

Everything that indexes the list or compares `panelType` has to move together. That covers the document, `CTransferCore`, the send-texts test's `Rec` helper, the record-list and setup-columns tests, the project-rules table test and the project-file tests. Other callers I haven't touched yet, such as views, import and export, or the label editor, probably use the same literals and still need a search.

No new behaviour needs testing. The existing tests are the check, and they have to pass unchanged in meaning. The ones that pin it down are the wire-layout checks in `PseudoAndTwoLineRecordsOnTheWire`, the EffEff model-digit test, the default-LZ-table load test, the pseudo-group padding test, the column-derivation test, the project-rules table test and the hidden-detector question. If any named constant had the wrong value, one of these would fail at once.